The visual tests' shared offscreen helper can open a hidden 640 x 480 GL surface and read its contents back, but it cannot produce test pictures or put them on disk as image files. Tests that load images from files have nowhere common to build predictable or random pixel data, or to write it out as a 24-bit BMP in both row orders.

Today the header gives tests the offscreen surface and a `read_back` that returns the framebuffer as RGB bytes in a `Pixels` vector, bottom row first. Anything that loads a picture from a file needs a file, and every test would otherwise hand-roll pixel loops and its own BMP writing. The project already has a BMP encoder, `bmp_encode` and `bmp_write_file`, with a `BmpLayout` whose `top_down` flag picks the row order. Using it here keeps the tests on the same encoder the tool uses, so I won't write a second BMP serializer in the test code.

I'll add a generic `make_pixels` that fills w × h × 3 bytes from a callback on x, y and channel, in the same bottom-up order that `read_back` uses, so results compare directly. `noise` is a small linear congruential generator seeded by the caller, giving reproducible pseudo-random content. `write_picture` puts the file in `testing::TempDir()` and adds the process id to the name so parallel test processes don't collide. Two pictures written in one process get the same path, which is fine as long as each test reads its file before writing the next. I'll check the write result with `EXPECT_EQ` so a failed write marks the test failed and isn't silently ignored. This needs `unistd.h` for `getpid` and `<string>`. A test should write a known pattern both bottom-up and top-down and check that loading either file gives back identical pixels.